Loading and saving a game reads the save file with no size check. A save file that is huge, or that keeps growing while it is read, is taken as it comes, and the player is never told why such a file is ignored. The pictures file beside the save has its own separate reading code, unlike the settings file. A save killed partway through also leaves its temporary file behind, and these files pile up in the player's data folder. Oversized save files should be refused with a clear message, all small files should be read by the same rules, and leftovers from interrupted saves should be cleared away.

Today `read_saved_game` opens the save with `open_regular_file` and hands the stream straight to `read_numbers`. Nothing bounds how large the file may be. The only complaint it can print is "not a regular file", and only when `say_not_regular` is set. Beside it, `read_small_file` has its own loop for the pictures file. It appends 4096-byte blocks while the text is at most 65536 bytes and clears everything once it is over. That duplicates what the settings reader now gets from the shared `read_regular_file`.

I want every caller to go through `read_regular_file`, so the limit, the "grows while read" guard and the error wording live in one place. The parser is written against a `FILE*`, so I wrap the read bytes with `fmemopen` instead of rewriting `read_numbers` to work on strings. An empty file cannot go through `fmemopen` cleanly, since a zero-length buffer may fail. I therefore treat empty text as an unreadable save and return false, which is what an empty file yields now anyway. I print the reason for both a file that is not regular and one that is too large, still only when `say_not_regular` is set. `save_game` passes false there because the failed save reports the problem itself. A missing file stays silent, and so does any other failure to open it. For pictures, the limit is 64 KiB, and any result other than done clears the text, so the built-in pictures play. Exactly 65536 bytes stays accepted, as before. `SaveFileLimit` is declared elsewhere, and I need to check its value.

In `save_game`, I remove stale temporaries only when `lock.held()`. Without the lock, another copy of the game could be writing its own temporary file right then. Sixty seconds is far longer than any save takes. The removal helper belongs with the other file code, and its matching rules still need a look.

Tests should pin down the following:
- A save file over the limit is refused, and the message names the limit.
- An empty save reads as false.
- A pictures file of exactly 64 KiB is used, and one byte more falls back to the built-in pictures.
- A temporary file older than a minute is removed and a fresh one is kept.
- Nothing is removed when the lock is not held.